Writing value lines of single-precision results is slower than it should be. Each float goes through the general double-precision fixed-point formatter and then gets appended to the line string piece by piece, and this path is hot when large result files are written. I want float columns formatted faster, written straight into the line being built. The output must stay byte-for-byte identical to printf of the value widened to double, for every width and precision, including subnormals, exact ties and values just under 1e9. The tests must check the float path directly, not only the double one.

Today AppendFixed takes a double. It uses its own digit path only when precision is 0 to 9, the value is finite and its magnitude is below 1e9, and it falls back to snprintf otherwise. AppendValueLine copies each float out of the buffer and appends both the formatted text and the separator to the string, so every column costs a temporary and at least two string appends. I plan a float-specific writer that puts characters at a raw pointer, and a line builder that reserves room for the whole line up front and trims it afterwards. The key part is rounding. A float is a 24-bit mantissa times 2^e, so mantissa times 10^precision stays below 2^54. The scaled value and the round-half-to-even decision can therefore be done exactly in 64-bit integers, and I expect that to match printf of the widened double.

The edges I care about are these. Subnormals use e = -149 with no implicit bit, and a large enough shift rounds to zero. Float denorm_min and float min both exercise this. The fast path is guarded by magnitude < 1e9f, so 999999936, the largest float below 1e9, stays on it, while 1e9 and above, NaN, infinity and widths over 16 go to snprintf. Negative zero has to keep its sign because it comes from signbit. Exact ties such as 0.125 or 2.5 at low precision must round to even.

The tests need a float twin of ExpectSame that calls the float AppendFixed and compares it with the printf reference of the widened value. It should run over the special-values table, now extended with those float edges, and over the random bit-pattern floats. The small-magnitude sweep should use the float path and add precision 9, because that is where the 10^precision factor is largest and the 2^54 bound is tightest.